When more than one instrument of the same driver class is attached, the pipe device always gathers every one of them and opens index 0. That gives no way to hold on to one particular instrument. What is wanted is the ability to target a single instrument by its device path, so that work is not done on whichever unit happens to enumerate first, and so that a vanished unit is noticed rather than quietly swapped for another.

At present, enumerate() asks locator_ for count() members and, for each index, takes its devicePath(). It skips only empty paths, so found_ ends up holding every member of the class, and reinitialise() selects index 0. I want an optional filter: a stored path that, when set, lets through only the member whose path equals it. With that, the found list holds that one device, or nothing at all once it has been unplugged. An empty stored path keeps today's behaviour. I am filtering inside enumerate() rather than picking an index afterwards, because indices move around between enumerations while the path stays the same.

The comparison happens before the std::transform on the path. That means the pinned string has to be in the same raw ANSI form the locator returns, and I will note this beside the member. Callers probably need to reach the locator to find the path they want to pin, which is why it gets an accessor. Tests should cover three cases: pinning to the second of two paths leaves exactly one found entry; pinning to an absent path leaves the list empty; and an empty pin still lists all members.